In the parts window, the "P" button in each drummer row and the "P" button on the output row do nothing useful today. Clicking a drummer's "P" should open the equipment database's preset chooser for that drummer of the current part. Clicking the output's "P" should stop playback and open the chooser for the output, but only when the output has a port descriptor. Separately, while the mouse is working a control (a chooser, a popup menu, the bank editor, a level drag), that control should be framed in the selection colour, and only then, so the user can see what the open dialog or drag applies to.

Click currently runs HitTestParts and switches on the region it returns. The drummer parameter columns, dock column, output chooser, channel popup, bank editor and level drags each have a case. PresetColumn and OutputPreset have no case, so they fall through to the default and nothing happens. The window also has no notion of which control the mouse is busy with, so a modal chooser or popup opens with no visible link to the control that started it.

For the presets I will add two cases that call new helpers. The drummer helper works on the current part and the clicked row. It passes the part's effect element for that row as the item, the part's track as the context, and the MIDI effect port kinds, which the test expects as 8 through 9. It builds a PORT_BY_GUID descriptor from the drummer's class id and uses the element's name as the title. The output helper returns early when the song tract's first descriptor is empty. Otherwise it stops playback and asks for the track's output handle, with the song tract as the context and the output port kinds, 0 through 4. Stopping first probably matters because choosing a preset can change the output while it is sounding. The database's ChoosePreset already decides whether any stored port matches the descriptor. When none does, the window must show nothing and change nothing.

For the highlight I will keep a mouseMode_ hit. Click sets it from the hit before the switch and clears it afterwards. The reason for setting it first is that the chooser, the popup runner and the output chooser all run modal loops inside the switch, and the frame must already be on screen while they run. That is also why setMouseMode invalidates both the old and the new area and then calls UpdateWindow: a plain invalidate would leave the repaint until a message loop next dispatches WM_PAINT. I considered tracking hover or adding a flag per control, but one mode plus a geometry function is simpler and gives the painter one thing to check. PartsControlArea maps each region and index to its rectangle. Any region without an area, such as PartGrid, yields an empty rectangle and resets the mode to none, so those clicks never leave a stale mode behind.

Some modes outlive the click. A level drag keeps its mode while drag_ is set, so endDrag must clear it. LevelDefault is also left in place after the click, probably until the button is released; I still need to check that the release path clears it. The bank editor is a child control that edits after the click returns, so MouseMode reports Bank for as long as bankEditor_.Editing() is true instead of storing a separate mode. setMouseMode also has to tolerate having no window yet.

Other work follows from this. The painter must draw the frame in RGB(128, 128, 255) over the area of the current mode, and I still need to look at how it gets the mode. The database needs a ChoosePreset that opens dialog 2015 with the title "Presets: " followed by the given name, and that returns false without opening anything when no stored port has the descriptor. The test double needs presetAsked, choosePreset, storedPort and a log entry for each request.

The tests should check the item, context, kind range, descriptor and name passed for a fill drummer and for the loop-slice drummer after switching to part 5. They should check that an output without a descriptor opens no chooser, that the output's "P" stops playback, and that an unmatched port shows no texts. For the highlight, the corner pixel of each control should be lit inside the chooser and popup callbacks and back to its idle colour afterwards. The test should also cover the bank editor's mode ending on Escape and the tempo drag keeping its lit frame until the button is released. A layout test should confirm that each control area's corners hit-test back to the same region and index.